Layout and text ranges each decode a run's UTF-8 on their own: layout with a private decoder, text ranges with a copy of the same loop. Today the two happen to match, but nothing keeps them matching. If either copy changes how it handles invalid or truncated bytes, the character positions that layout reports and the positions that text ranges select or delete will drift apart on malformed text. I want one decoding rule that both sides use, so their positions agree by construction. Behaviour on valid and invalid input should stay as it is now.

In this file, `decodeText` sits in the anonymous namespace. Its comment says it counts text the way the host's text operations do: one code point per valid UTF-8 sequence, and U+FFFD for each byte that starts no valid sequence. The text-range code has its own `decodeUtf8` with the same body. `flatten` and `TextRangeImpl::deleteText` call it to turn runs into indexed units. Both copies work today. The trouble is that the agreement between layout positions and range indices depends on two copies of a loop staying identical, and only convention keeps them that way.

I plan to keep the layout version as the single decoder. I'll move it out of the anonymous namespace, next to `numberLabel`, and declare it in the layout header with a note that layout and text ranges share it. The text-range file then drops `decodeUtf8` and calls `decodeText` in `flatten` and `deleteText`. It keeps `encodeUtf8`, which has no twin. The other direction would also work: export the text-range copy and have layout call it. But the function's meaning ("as the host's text operations count it") is a layout-level contract, and the layout header already declares shared helpers such as `rangeBounds` and `numberLabel`. Putting a single definition there keeps the dependency pointing from text ranges to layout. Moving the body also means I don't need a forward declaration inside the anonymous namespace for the layout code that calls it.

The decoding rules must not change, so I am moving the loop unchanged. A lead byte whose continuation bytes would run past the end gives one U+FFFD and advances one byte. A lead byte followed by a non-continuation byte does the same. Each stray continuation byte becomes its own U+FFFD. Leads from 0xF0 up take three continuation bytes. Since the body is the same, the counts should come out the same as before for any input.

There is related cleanup in the same spirit. The dash pattern is also duplicated, between the renderer and the code that cuts lines into dashes. For `kDashDotDot` the two disagree: one gives 3,1,1,1,1,1 and the other 4,3,1,3,1,3. I'll give the pattern one home in the host dash-style constants and use 3,1,1,1,1,1. For tests, I'd pin down that `flatten` yields exactly as many units as `decodeText` yields code points, on runs that contain a lone continuation byte, a lead byte truncated at the end of the run, and valid multi-byte characters. I'd also check that `deleteText` over such a run removes exactly the intended code points.